The hostile-text fuzz test runs each random script twice, once with and once without the cache of ordered lines, and checks that the outcome is the same. The variable store also has a second way to find names: lists from a certain length on are searched through a name index rather than by walking them. Nothing checks that this indexed search behaves exactly like the plain walk on hostile input. The fuzz test should also compare the two, so that a divergence in the index shows up as a test failure rather than a wrong lookup in production.

Today the threshold for the name index is a compile-time constant, kIndexedSize of 16, in VariableList. Lists shorter than that are walked in find, and from 16 on find and indexOfItem go through positionsOf. A test cannot switch between the two paths, and the fuzz scripts probably never build a store long enough to reach the index at all. The store of a fuzz script holds only the args array and whatever the random lines declare.

I want the threshold to become runtime state, an atomic defaulting to 16, read with relaxed ordering on the lookup paths, plus a static setIndexedSizeForTesting declared on VariableList. Relaxed loads are cheap on the hot path, and the atomic keeps concurrent readers free of data races if a test changes the value. A build flag or a second interpreter instance would not give a side-by-side comparison inside one test. In the test, the plain run sets the size to size_t(-1) so every list is walked. The cached run uses 16 together with the line cache. After each run I put it back to 16, so later tests see the default. That reset happens after the try/catch, so a ScriptException does not skip it. Each script also declares ObjectArray big[20] right after the main header. This makes the store long enough that its lookups really take the indexed path.

The test then asserts what it already asserts: both runs end with the same message (numbers stripped), produce the same log, and leave isRunning false. The test's name and header comment need updating to say both caches are being compared.